The camera panel shows buttons for every vendor control, such as half-press, autofocus, live-view zoom and zoom position, and focus drive, even on bodies that lack them. Pressing them does nothing. The panel should offer only the controls the connected body actually has.

The camera module already knows which vendor controls a loaded body supports, but nothing carries that information to the panel, so every button stays visible. I'm adding a camcontrol bit set to the port interface. Its values are static_asserted against the module's own constants so the two stay in agreement. The port's controls() defaults to All, so other port implementations, and the case with no loaded camera, keep the full set. RegistryCameraPort reads it from the loaded camera. The call must never block, which is why it only reads the already-loaded camera.

In AppController, I reset the panel to All when switching cameras, and set it from _camera->controls() in cameraDidLoad. That means the panel only narrows once loading has finished. The test plugs in a simulated body that reports only HalfPress. It waits until the panel's availableControls() equals HalfPress, then checks that the port reports the same value. That pins the whole path from body to panel. The simulator probably needs a controls field on its spec for this.